The UTF-8 decoder sits privately in the frame validation code, but the CLI now needs the same check. It has to show device texts such as host names and SSIDs, escape control characters, fit them to a Latin-1 terminal and measure table column widths. A second copy of the rules for accepting a sequence could drift from the first. Frame reasons and CLI output should use one definition of valid UTF-8.

Today the frame code has a file-local `utf8_sequence(text, i)`. It returns the length of the sequence that starts at byte i, or 0 when none does. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. It rejects a truncated sequence, a bad continuation byte, an overlong form, a value past 0x10FFFF and a surrogate. `quoted` uses it so that a valid multibyte sequence is copied whole into a reason. The CLI's new `for_user`, `is_plain_text` and width measuring need the same decision. They also need the decoded code point, to catch C0/C1 controls and DEL and to map code points up to 0xFF onto Latin-1. So the shared version in common/utf8.h takes an optional out-pointer for the code point. I delete the local copy, include the header and call `common::utf8_sequence(text, i)` without the pointer.

The shared function has to keep exactly the old accept/reject rules, or frame reasons change quietly. A test should pin down the boundaries. That means 0xC0/0xC1 and 0xF5 leads, E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as above the limit, a sequence cut off at the end of the text, and a bad continuation byte. It should also check that the code point it reports is right. `quoted` still caps its output at `kQuotedMax` bytes of input, so a multibyte sequence that starts just under 40 is probably still copied whole. That behaviour stays as it is.